Scripts that call methods on the pack components get nothing back. Gradient, text animator, text fader and scrolling credits should answer the calls that scripts make on them at run time: BeginUpdate, EndUpdate and InvalidatePattern on the gradient; NextFrame and AdjustClientSize on the text animator; Reset, ReapeatedCount and LineIndex on the fader; TimerFired and Reset on the credits. Frames that a script steps to should show like the timer's frames.

The scrolling marquee and the credits also take their start position before the view has its final size, so they can start in the wrong place. This should be fixed.

Today none of the animated views, and not the gradient either, handle a named command. TrackBar and the shaped form are gaining handlers through the `ViewCommands` interface, which has `runCommand(command, arg, answer)` and returns false for a name the view does not know. I'll use that same interface here, so the caller can still try something else on a false return. GradientView's `refresh` always throws away the cached image and repaints. A script that sets several properties in a row therefore rebuilds the pattern each time. I'll count nested BeginUpdate calls and skip the rebuild while the count is above zero. An EndUpdate that brings the count back to zero runs `refresh` once. A stray EndUpdate with no matching BeginUpdate does nothing, because the decrement only happens when the count is positive. InvalidatePattern clears the cache and repaints even inside an update, because the script asked for exactly that.

For the text animator, NextFrame calls `step` and `update`. Its paint code only treats a frame as animated when the form runs and Active is set. A frame that a script stepped to while Active is off would still draw as the still first frame. So I'll also count `m_frame > 0` as animating. AdjustClientSize asks `autoSizedBounds` for a rectangle based on the current Width and Height, then writes the result back into both properties.

The fader's Reset clears the running and finished flags and the repeat count. It starts again from LineIndex, clamped to zero or more, at level 0, and then refreshes. ReapeatedCount returns the repeat count, and the name is matched exactly as it is spelled. The LineIndex query returns the live line while the fader is running or finished, and the property value otherwise. That way a script reading it before the start sees what it set.

The start-position bug has a single cause. The marquee's `refresh` sets `m_offset` to `width()` for ssScroll when Active turns on, and the credits set `m_offset` to `height()` when Animate turns on. That `refresh` can run before layout, when the size is not yet final. I'll move that placement into the first `step`, guarded by an `m_placed` flag. Until the view is placed, the paint code computes the same start from the current size, so there is no jump. The credits also need an `m_started` flag. Their paint chose between the still offset of 4 and the moving offset using only run mode and the Animate property. TimerFired or Reset from a script with Animate off would then never show the moved frame. Reset clears `m_placed` and sets `m_started`, so the next paint shows the credits just below the view.

The picture show view is leaving this file. I'll remove the class and `makePicShowView` from here and update the header comment to match. The factory function probably has to be defined again in picshow_view.cpp under the same name, and that file needs to be in the build. I need to check both before this compiles and links.

Tests should cover several things. A gradient inside BeginUpdate/EndUpdate rebuilds only once, and an unmatched EndUpdate does nothing. The marquee's first step starts at the width the view has at that moment, not at the width it had at refresh. The credits paint at y 4 before they start, and at the view height right after Reset. The fader's Reset sets ReapeatedCount to 0 and LineIndex back to the property. Finally, an unknown command returns false.